The firmware command in the CLI decides whether a programmer answers the firmware query by comparing its hardware type against the PRO constant. It should ask what the type can do instead, so that adding or renaming programmer types doesn't leave this check and its error message out of date.

Right now runFirmware rejects any link whose hardwareType() is not ProgrammerLink::kProgrammerPro. It prints an error naming only programmerName(kProgrammerPro), then closes the session with kExitUsage. The rest of the link layer is moving to a shared programmer-type table in which each type carries capability flags. QueryFirmware in ProgrammerLink already bails out on the firmwareQuery capability rather than the type number. This CLI check should use that same flag so the two cannot disagree.

For the check I'll use programmerTypeOf(link.hardwareType()).can.firmwareQuery. Unknown indices resolve to the bit-banged type, so they are refused just as they are today. For the message I'll walk programmerTypes() and join the names of the types that answer the query with commas. That avoids hardcoding a single type. With the current table the message still reads "only the VKR-20 PRO answers the firmware query".

A test should pin three things: a JDM link gets that exact message, an out-of-range type is refused with the same usage exit code, and a PRO link goes on to the query.